When a page has JavaScript bodies to work out ahead of time, the constructor that finds them stalls the main chain for longer than it needs to. It copies each body as it is found, letting the buffer grow in steps, and then makes a full second copy for the results before it starts the worker thread. The copying on the calling side should be kept as short as possible, and any extra copying should happen on the worker thread.

At present the constructor's callback from ForEachScriptElement appends each JavaScript body to originals_ as soon as it is found, so the vector can reallocate several times. After that, results_ = originals_ copies everything a second time, still on the calling thread, before worker_ is started. Both costs land on the chain. My plan is to have the callback record only each body's position in the text and its size, and to add up a total as it goes. Then I reserve that total once, copy every body in one pass, and reset body.from to its offset inside originals_. The copy into results_ moves to the start of WorkOut. This keeps a single buffer per role. It avoids the obvious alternative of having the worker read straight from text, which would tie the thread to the lifetime of the caller's buffer.

The copy in WorkOut can throw. Since that runs on the worker thread, I catch the error there and return with no body worked out. Body currently has no default for resultSize, and the new brace-initialiser leaves that field out, so it is initialised to 0 even without the default of 0 in the header. Tests should check three things: that each body's from and size index the right bytes of originals_ when there are several scripts, including empty and non-JavaScript ones; that with no bodies no thread starts; and that results still match what the worker produced before.